The scanner catalogues only MP3 files, and song names can be read only from MP3 tags. Many people keep music as FLAC, Ogg Vorbis, Opus, AAC (.m4a), WMA, WAV or AIFF, and those songs are missing from the catalogue today. The scan should optionally take these formats too, through an "All Audio Files" option, and read artist and title from each format's own tags. Latin-1 text in ID3 and RIFF INFO tags should still be read in the chosen code page. MP3 handling must stay as it is, so existing catalogues keep the same names.

Today `Reader::read` always opens the path as a `TagLib::MPEG::File`. If the file is valid, it looks in three places in order. The first is the ID3v2 tag, taking TPE1 and TIT2 through `firstText`, which also reports whether the frame was Latin-1. Next comes the APE tag, read as Unicode, and last the ID3v1 tag, read as Latin-1. Two local lambdas do the work. `complete` cleans both names and gives up unless both are non-empty. `text` sends Latin-1 bytes through `fromCodePage` and converts everything else with `to8Bit(true)`. So a FLAC or WAV file either fails to open as MPEG or yields nothing useful, and the tag reading is tied to MP3.

Other parts of the scan are being widened at the same time. The ending check, the content sniffing, place keys, `SongName::stem` and the disc update all now defer to `AudioFormat`, and the options menu gains an "All Audio Files" entry. Tag reading has to follow, so `read` should switch on `AudioFormat::ofName(path)` and open the TagLib file class that fits each kind.

I'll move the lambdas out so every branch can share them. `complete` needs no state, so it goes into an anonymous namespace. `text` calls `fromCodePage`, so it becomes a member, together with three readers. `fromId3v2` keeps the per-frame Latin-1 flag. `fromLatin1` covers ID3v1 and RIFF INFO. `fromUnicode` covers tags whose text is always Unicode. Each returns nullopt for a null tag. The old MP3 path moves into `readMp3` unchanged in behaviour. Vorbis, Opus, MP4 and ASF only need `file.tag()` read as Unicode, so a small `readTag<File>` template covers them.

I could use `TagLib::FileRef`, which also picks a file type. But its merged `tag()` hides which underlying tag the text came from. That would lose the Latin-1 marking the code-page option depends on, and it would not let me choose each format's precedence.

The precedence per format takes some care. FLAC reads the Xiph comment first, then a stray ID3v2, then ID3v1. WAV reads ID3v2 first and falls back to the INFO chunk read as Latin-1, since INFO carries no encoding. AIFF only holds ID3v2, and its `tag()` is that tag. Every file is opened with `false` so TagLib skips audio properties, as the MP3 path already does. `Kind::None` and any invalid file give nullopt. A tag with only an artist or only a title counts as incomplete and falls through to the next source, because `complete` rejects it. That matches how MP3 already behaves.

Tests should check several things:
- MP3 results are identical to before, including the ID3v2 → APE → ID3v1 fallback and code-page decoding of Latin-1 frames.
- Small fixtures of each new kind give the expected artist and title.
- A FLAC without a Xiph comment but with ID3v2 still gets named.
- A WAV with only an INFO chunk decodes non-ASCII bytes through the chosen code page.
- An AIFF without ID3v2 gives nullopt.
- A half-filled tag falls through.
- An upper-case ending such as ".FLAC" dispatches correctly. That depends on `ofName` ignoring case, which I still need to confirm in `AudioFormat`.

I also need to check that the build links the TagLib headers used here (infotag, xiphcomment, the RIFF files), and that the reader's header declares the new members and the template.